When a new farm is created, the DATAROOT/OPERATIONS, farm-code and Data folders are only checked with ISDIR. If a symbolic link or another user's folder sits in one of those places, the farm's tables get written wherever it points. Creation should refuse such a folder and name it in the error message.

Today YENIISLETME walks OPERATIONS, the farm folder and its Data folder. It skips any path that ISDIR accepts and calls fs::create_directory on the rest, reporting failures through DOSERRMESS. ISDIR follows links, so a directory symlink planted as OPERATIONS/Kuzey passes the check, and the base farm's tables are then copied to wherever it points. I'll use CheckedFolder instead: open DATAROOT as the root, then open_inside each child with creation allowed. Each step is checked relative to its parent, so a link at any level is refused, not only at the last one. On failure the reason string goes to MESS2 rather than to an errno message.

The test plants a symlink at OPERATIONS/Kuzey. It expects creation to fail with the path followed by the link-refusal text, and the link target to stay empty. Opening a farm whose folder was later swapped for a link must also fail, and the currently open farm must stay as it was. That probably needs the same check in open_farm, which I still have to look at.